The 3×3 convolution filter is slower than it needs to be on large images. Each row is split into red, green and blue planes, and every plane is stored as full `int` values, even though the source channels are only 0..255 and the weighted sums stay small. I would like the filter to run faster, mainly by letting the compiler's automatic vectorisation handle more pixels per instruction. The output must stay exactly the same, pixel for pixel, for both the 4-byte pixel path and the generic path. Tests should still pass, including builds with sanitizers.

Right now `convolve_rows` keeps a scratch vector of `int` sized for `row_slots * channels` planes of `width` entries. Three slots hold source rows in rotation and the fourth holds the results. `unpack_row` fills the red, green and blue planes from each pixel. `convolve_channel` sums the nine kernel-weighted neighbours into an `int`, divides by `divisor` and clamps to 0..255. `pack_row` then puts the results back into pixels. The inner loop is simple enough for the auto-vectoriser, but with 32-bit lanes it only gets a quarter of a register's worth of work per 8-bit input. The extra width is never needed.

The values are small. Channels come in as 0..255. With the kernel as it stands, every weighted sum stays between -15*255 and 16*255, and that range fits in a 16-bit signed type. So I'll introduce a `channel_value` alias for `Sint16` and use it for the scratch buffer, the `plane` accessor, and the signatures of `unpack_row`, `convolve_channel` and `pack_row`. That puts twice as many lanes in a vector register as `int` does. I'll add a `static_assert` that checks 16*255 and -15*255 against `INT16_MAX` and `INT16_MIN`, and include `<cstdint>` for those macros. That way, anyone who later edits the kernel and updates those constants to match hits the limit at compile time. The assertion only checks the constants I write into it, not the kernel itself, so the comment next to it has to say what they mean. A plain `Uint8` plane would save even more memory, but it cannot hold the negative or over-255 sums, so the conversion would just move into the hot loop. Hand-written intrinsics would tie the file to one instruction set.

Arithmetic on `Sint16` promotes to `int` in C++. If I leave `sum += ...` as it is, the compiler may keep 32-bit lanes, and a conversion warning is likely. So I'll write each accumulation as an explicit `static_cast<channel_value>` of the sum, and do the same for the quotient. `std::clamp` needs its template argument spelled out, because the bounds 0 and 255 are `int` literals and deduction would otherwise fail.

The bound must hold for every partial sum, not just the final one. The accumulation order is fixed: `dx` on the outside, `dy` on the inside. Any partial sum is still bounded by the total of the negative weights times 255 below and the positive weights times 255 above, which are the same limits. Integer division still truncates toward zero before the clamp, so negative sums still end up at 0 exactly as before. Images narrower or shorter than three pixels still skip the loops, as they do now.

The elided part of `unpack_row`, the path for formats without byte channels, still needs a look. It now writes into `channel_value` planes, and any value it produces there has to be a plain 0..255 channel. The body of `pack_row` also needs checking to confirm it reads these planes correctly after the type change. The `results` array in `convolve_rows` becomes an array of `channel_value` pointers.

The tests should pin down identical output before and after the change. The most useful images are the extreme ones, such as a pattern of 0 and 255 arranged so that one pixel sees the maximum positive weight and its neighbour the maximum negative weight. They should cover both a 4-byte format and a non-byte format. Running the suite under the sanitizer build, with the leak suppression for `SDL_SetVideoMode`, should also catch any out-of-range access into the narrower scratch buffer.